The `process` command always writes a 32-bit float WAV, but it accepts any OUT name. Asking for `out.flac` or `out.ogg` quietly produces a WAV under a misleading name. A name that says another audio format should be refused when the line is read, with a message asking for .wav. No extension, .wav in any case, and extensions that name no audio format should still be accepted. Separately, any command that writes a file (process, the saves, snapshots) can overwrite an IR file the plug-in's bank currently names. That destroys audio the plug-in depends on, so it should be refused too.

Today `process_wav` only refuses to write over its own input, and `check_files` refuses writes over the files the line reads. Nothing looks at OUT's extension. Nothing stops a write onto the IR files held in the plug-in's bank chunk. This file reads that chunk through its own `bank_chunk`, which requires whole `kRecord` records, and through `read_path`, which uses strnlen over `kPathSize`. `program0_ir_files` uses both. The bank-IR guard needs the same reading for every program, not just program 0. So I'm moving it to a shared `bank_ir_files` unit that returns each program's paths. `program0_ir_files` then just takes `.front()`, and `save_fxb` can probably use the shared chunk reader in place of its own size check.

The bank guard can't run when the line is checked. The IR files the bank names are known only once commands run: a loaded bank or chunk, an `ir` command, or the plug-in's lost-file repair can each change them. So `run` checks every file a command writes against the bank just before that command runs. To get the same list in both places, I'm pulling the per-command write list out of `files_of` into `files_written_by`. `check_files` and the run loop then agree on what process, the saves, snapshot and snapshot-pages write.

The two kinds of refusal need different wording, one for a file the line reads and one for a file the bank names. So `refuse_writing_over` takes a `reader` string, and the existing callers pass `kReadByTheLine`. That includes the call at the top of `process_wav`, which otherwise behaves as before.

For the name check, I only want to refuse names that clearly claim another audio format. I don't want to refuse every non-.wav name, because `result.out` or a temp name is harmless. `output_name_refusal` takes the filename, so dots in folder names don't count. If its extension is shorter than two characters, meaning there is none or it's just a dot, it accepts the name. Otherwise it lowercases the extension, so `OUT.WAV` passes. It refuses only when `plugin::render::is_audio_file_name` recognises the name or libsndfile names the extension. I'm asking libsndfile rather than hard-coding a list. It enumerates both its major formats ("caf", "oga") and its simple formats, which carry the common extensions like "ogg" or "mp3". That way the refusal follows whatever the linked library knows. The check runs in `read_command`, so a bad name fails as a usage error before any plug-in work. This also means `files_of` no longer pushes process's output by hand: the shared list supplies it.

Edge cases to keep in mind:
- `sf_command` with a null file may fail for some index. I skip those entries and entries with a null extension rather than trusting them.
- A name like `.flac` with no stem has an empty extension under std::filesystem, so it is accepted.
- A trailing dot is accepted.
- The usage text has to say that no command writes an IR file the bank names, and that OUT is a 32-bit float WAV.

Tests should pin down the following. `process in.wav out.flac` and `out.OGG` are refused with the "name it .wav" message. `out.wav`, `OUT.WAV`, `out` and `out.xyz` are accepted. A folder name with an audio extension doesn't trigger the check. Writing with save-bank or process onto a path that program 0's IR file A names, after an `ir` command, is refused at run time. The same target is accepted when no bank program names it. `save_fxb` still rejects a chunk of the wrong size; I need to check what the shared reader enforces against `kRecordsSize`.